The "Convert DLIS to LAS" and "DLIS Browser" menu commands exist but are disabled and do nothing. Users should be able to open a DLIS file to inspect its header records, and to convert chosen channels of a DLIS file to LAS without the program freezing.

Today CreateActions builds convertDlisAct and dlisBrowserAct with MakeUnwiredAction. They are placeholders, disabled and connected to nothing. The frame header has slots for the well toolbar windows but none for DLIS. I add two public slots. OnDLIS_Browser shows a file's header records in a browser. OnConvertDLIS writes the chosen channels as LAS files on a worker thread, so a long conversion does not block the GUI. Both commands first have to ask for a file. Rather than repeat that file dialog, I add a private helper, AskForDlisFile. It returns an empty QString on cancel so each slot can simply return, and it remembers the chosen folder for the next time.

In the .cpp, the two actions become MakeAction and are connected to the new slots. The conversion runs off the GUI thread, but a DLIS data pass can ask the user a length question. That question has to be answered on the GUI thread, so DlisQuestionBox is installed in qMain beside RecordingDepthDialog. The worker's use of it probably still needs a check. Tests should pin down three things. Cancelling the file dialog does nothing. The folder is remembered. A conversion that hits the length question does not deadlock.